When a monitor-data file's last record runs past the end of the file, the loader assumes an interrupted append. It treats the bytes as a torn tail and the next append cuts them off. That assumption is too generous. A record anywhere with a damaged size field that happens to be small enough, or a few stray trailing bytes, gets treated the same way, and real data is silently removed. Only the real remains of an interrupted append should be cut off. Anything else should be reported as damage at its offset, with nothing removed.

Today WalkRecords decides "torn" on very little evidence. If fewer than 8 bytes remain, it returns the position as torn whatever those bytes are. If a record's end lies past the file's end, it calls it torn whenever record_size is at most kLongestAppendedRecord, and returns the file size otherwise. A negative size simply yields the file size. So a single flipped bit in the size field of a record early in the file makes everything from there on a "torn tail", and the next append truncates it. The caller also learns nothing about where the trouble is, only a whole_end and a flag.

The fix is to accept a torn tail only when the remaining bytes look like what an interrupted append actually leaves. Appends write only data points, record delimiters, analyzer points and video frames, so the short record must begin with one of those tags. Its size must also be the one its kind has: kDataPointBody for points and delimiters, 12 for a video frame. I considered just tightening the size threshold, but the size alone cannot separate a torn append from a damaged size. The tag and the kind's known size can. Everything else becomes damage. whole_end stays at the file size so nothing is cut, and the offset of the bad record is reported.

The edge cases are the partial fields. With fewer than 4 bytes the tag itself is cut, so I compare those low bytes against the matching low bytes of each appended tag. With fewer than 4 size bytes I compare the available low bytes against the fixed size's low bytes. The analyzer point has no fixed size because its vial id varies. With one size byte anything is possible. With two or more, the value must lie between the shortest analyzer body and kLongestAppendedRecord, which probably fits in two bytes; that bound needs a look. Once the vial id's length field, at body offset 19, is present, the whole size is determined: it must be 27 plus that length, and the length must be at least 4 because it counts the character-size field. A little helper that reads the first few bytes of a little-endian int32 keeps all of this uniform.

The result type needs more than a pair now. It needs whole_end, torn, the offset of the damage, and where the last whole record starts. The caller probably wants that start so it can remember the last record's bytes and later tell an append from a rewrite in place. The struct's definition in the header needs those fields with sensible defaults, -1 for the offsets, since the code tests last_start >= 0. The component side has to pass the damage offset on and emit a damage notice instead of cutting. When the file is damaged, an append goes at the file's real end. I build the result incrementally and use one small lambda for the two "runs past the end" paths, so the torn-versus-damaged decision lives in one place.

A negative size stays plain damage, now with its offset. A walk that reaches the end cleanly returns the size with last_start set to the last record stepped over.

Tests should cut each appended kind at every byte length and check that each cut is recognised as torn and removed. They should also corrupt a mid-file record's size to a small plausible value and check that a damage notice carries that record's offset, the file is unchanged, and the next point lands at the true end. A few trailing bytes matching no appended tag should be damage rather than a torn tail. An analyzer point whose size disagrees with its vial id length should count as damage too.